The wrapper manager can build and repair the Wine wrapper, but it cannot yet tell the launcher what is installed, install the publisher's launcher, start "Play", or open the mod catalog with its .NET setup. Those jobs need to move into the manager, where they run one at a time and check that nothing else in the wrapper is running first. An unreadable process list must count as busy. The waits involved are long (tens of seconds, up to half an hour for .NET), so tests need a way to use short ones without changing what the product does.

Today the manager owns the paths, the downloader, the process monitor, the system check and the host tools. It runs its exclusive operations behind `operationInProgress_`, but all of them are about building the wrapper. Nothing in it answers "is the game center installed", "where is the game", or "how far is the mod catalog". Nothing starts a program inside the wrapper either. I am adding three groups to the class, each documented against its own source file: read-only state queries, installation and launches, and the mod catalog with its .NET environment.

The queries must be callable from any thread at any time, even during an operation, so they only read the file system and the process list and never throw. When something cannot be read, they return the less-installed answer. `inspectState` resolves links, and a launcher whose link points outside drive_c counts as not found. `mismatchedMostGame` returns nullopt when the catalog has no active client, so there is nothing to compare against.

For starting programs I want one place that builds the "Sikarugir" process spec: WINEPREFIX set, optional WINEDLLOVERRIDES, and the support root as the working directory. That is `wrapperProcess`. I also want one gate, `wrapperMayBeBusy`, which returns true if the last program I started still runs, if any wrapper process runs, or if the process list cannot be read. I keep `launchedWrapper_` because a freshly started program may not show up in the list yet. The manager never stops it, since it belongs to the user. The updater needs the same rule: it currently checks that `wrapperPIDs` is empty, which treats a failed read as "idle". It should switch to the monitor's `wrapperMayBeBusy(paths)`. `startWrapper` also has to handle a stop request by throwing OperationCancelled while leaving the program running, not killing it.

The waits are the awkward part. They are 45 seconds polled every 650 ms for a launch, about 20 seconds for wineserver after prefix creation, and 30 minutes polled every 2 seconds for a .NET installer. I could hard-code these as constants in the source files, but then tests would either wait for real or need hooks. Instead I put them in a plain struct of `std::chrono::milliseconds` whose defaults are the product values, and add it as a trailing constructor argument defaulted to `{}`. Existing callers stay unchanged, and the test environment's `wrapperManager` helper can pass short values.

Other parts follow from this. The new operations throw error kinds that already exist (`wrapperInUse`, `closedDuringLaunch`, `launchTimeout`, `mostUnavailable`, `clientExecutableNotFound`). The launcher will want a stable diagnostic code per kind, so I am adding `diagnosticCode()` to the error type; `commandFailed` carries its exit code in that code. The two test suites each define their own step/log recorder, and new launch tests would need a third, so I am moving it into a shared testkit `OperationReports`. Those suites also use `logged` and `sawProgress`, so the shared version needs both. The test environment's home folder appears unused here, and I am dropping it.

Tests should cover the following. `inspectState` should return `notInstalled` without drive_c, and `wrapperReadyNeedsClient` when the launcher is missing or is a link pointing outside drive_c. `startWrapper` should throw `wrapperInUse` when a wrapper process already runs or the list cannot be read, return `requested` once the expected executable appears, and throw `closedDuringLaunch` when everything exits, all with short timing. `runFrameworkInstaller` should accept status 0, 3010 and 1641, and throw `mostUnavailable` for any other status and `launchTimeout` past the limit.